When channels are removed or filtered, the TV and radio entries in a favourite list need to be pruned by a rule, for example "drop this key". There is no single routine that prunes one kind while leaving the other alone. The list should stay in order with no gaps, freed slots should read as empty, and the list should be flagged as changed. If nothing is dropped, the list must stay exactly as it was.

A favourite list holds TV and radio entries in one array, auiEntry, with a bFavChanged flag. From the test data, TV entries probably fill from the front, and radio entries sit near the end, since index 397 frees up after a radio drop. I need a routine that takes the list, a TableKind and a predicate on the key. It keeps the entries the predicate accepts, closes the gaps in their original order, writes kEmptyFavEntry into the freed slots, sets bFavChanged, and returns how many entries it dropped. Filtering through the existing entries helper and then writing the result back with setEntries-style code would touch both kinds at once. A routine scoped to one kind keeps the other kind byte-for-byte intact. It also avoids marking the list changed when there was nothing to do, which matters so a save is not forced needlessly.

The test should cover several things. Duplicate keys in TV ({1,2,3,2}) both go, leaving {1,3}, with slots 2 and 3 emptied. A key shared by the two kinds (2 appears in radio too) is only dropped for the kind asked. Radio then loses its 2, leaves {5,6}, and slot 397 is empty. The return counts are 2 and 1. Finally, with bFavChanged cleared, a call that drops nothing returns 0 and leaves the whole struct identical under memcmp. That pins down that the flag is left alone and no slot changes.